Saving currently writes whatever value it is handed. A bare number or some other non-document gets written as the main data file, and the next load quietly passes over it and shows the backup instead. Saving should refuse a value that is not a usable document, say why, and leave every file untouched. Updating the backup also needs to stop exposing a half-written backup if the program crashes mid-save. Beyond that, tests need a way to make any file step of a save fail or stop half way.

Right now save accepts any json value and goes through write_document. That function copies a usable main over the backup with write_file_durably, writes the temp file, and renames it onto main. Nothing in that path checks that the incoming value is a usable document, so json(42) lands in main while load falls back to the backup. The current test even accepts that behaviour as correct. I want save to call document_problem before resolving any files and return "data is not a usable document: " followed by the reason. The tests should check that save_with_settings refuses too, that main and backup keep their bytes, that no temp file appears and that only two files remain in the folder.

The backup copy has its own weakness: it writes directly onto the backup path, so a crash partway through can leave the backup half-written. I'll send it through a new backup_temp path and replace it the same way main is replaced, keeping a failed copy non-fatal. To let tests inject failures at each step, I'll put read, write_durably and replace behind a FileOperations interface. The constructor takes it, defaulting to system_file_operations(), and I store a pointer, so the caller must keep the object alive. The header therefore needs to include file_io.h itself rather than relying on the source file to do it.